On Linux, a window that asks for the overlay title bar has no decorations. It cannot be moved, resized, minimised, zoomed or closed the way the same app can elsewhere. The wanted outcome:

- The three standard buttons are drawn over the top-left of the page, and each answers its click.
- A band along the top of the page moves the window.
- Presses below that band still reach the page.
- The bottom-right corner resizes the window.
- `set_window_drag_hover` turns page presses into window moves.

This needs end-to-end coverage under a real window manager, because none of it can be seen without one.

The end-to-end suite starts drelk against a hosted test page and drives it through the bridge. It runs with no window manager, which is fine for the existing tests but makes a move or resize impossible to observe. It also reads the screen in ways the buttons will upset. `window_colour` samples the window every 20 pixels and wants every sample to equal the pixel at (0, 0). Once close, minimise and zoom are painted near the top-left corner, with a soft shadow, every test using that helper would fail. I will skip samples with x under 80 and y under 48, which covers the three buttons and their shadow with some margin.

The hosted page will now report each press that reaches it as GET /mousedown with x, y and button. The default server therefore needs a scripted 204 for that path, as it already has for /loaded and /report. The new tests read those requests back from `targets()` to tell whether the page saw a press.

For the window manager I use openbox, started in a fixture derived from `DrelkE2e`. SetUp waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root. TearDown kills openbox, reaps it, and waits for that property to go away, because the following tests assume no manager. I use xdotool as the mouse, and I take every coordinate relative to the window's reported geometry, since openbox decides where the window lands. A fake that only records X requests would not do: the point is that the desktop really moves and resizes the window, and probably that the page's `start_dragging` request reaches the manager as it would on a real desktop.

Focus is an edge case. The drag handling acts on the focused window only, so `start_on_home` activates the window and waits for `getactivewindow` to match it. It then waits until the page colour is painted and pauses briefly before the first press. Drags move in ten relative steps with small sleeps, because a single jump can land before the manager has taken the grab. The movement check allows a third of the offset plus two pixels, since managers may snap or lag a little.

The tests should pin down the following:
- A drag at y 20 moves the window by about (100, 50).
- The same drag at y 60 leaves the window in place, and the page reports a press at exactly x 600, y 60.
- A drag from the bottom-right corner shrinks the window but keeps its origin.
- After that resize the page fills the new size, and a button is still drawn at its fixed offset.
- With drag hover on, a press mid-page moves the window and the page sees no press; with it off, the page gets presses again and the window stays put.

For the buttons, with the pointer away from them:
- Each 16-pixel square is mostly not page colour.
- Each has a few dark glyph pixels.
- Four pixels beyond each outer edge is page colour again, so the shadow stays tight.

Hovering the minimise button must change it while the close button stays pixel-identical. Zoom must grow the window and then restore its exact size. Minimise must leave WM_STATE Iconic, and `window_show` must bring the window back. Close must only unmap the window: the process keeps running and the hidden page still answers `bootstrap_config`.